When one PDF is reachable under several names, the production folder scan counts it only once, whatever those names say. But the file names carry the print order: kind, format, copy count and sides. A single PDF linked as several different orders is really several jobs, and today all but one go missing from the totals. Each distinct order should count. Only names that repeat the same order should collapse into one, and that should raise a warning instead of a quiet note. Picking a production folder that is itself a link, such as a share, must also work, with paths shown under the picked name.

Today the scan collapses every name that reaches the same file into one entry. It keeps the name that is not a link, or else the first in order, and leaves a note reading "  Counted once, same file as %1: %2" with warning set to false. For TSV lists that is right, because the content is the quantity and reading it twice would double it. For PDFs the counting comes from the name, not the content. A link named "130x78 3x printen EZ.pdf" beside a real "130x78 2x printen EZ.pdf" is a different order that happens to share artwork, and folding it away undercounts.

I want the PDF deduplication keyed on the file plus the print order its name says: kind (impo or offset), format, copies and sides. The other obvious option would be to stop deduplicating PDFs entirely. That would double count a plain copy like "kopie 130x78 2x printen EZ.pdf", which says exactly the same order as the original. Keying on the parsed order keeps the collapse where it protects the totals and drops it where it hides work. Lists keep the old by-file rule.

The second-name note changes meaning. It is no longer harmless housekeeping: a duplicate name for the same order may be a mistake that the operator should see. So ScanNote's warning flag becomes true for these notes, and the comment on the struct has to say so. The existing tests that expect `{false, ...}` for "Counted once" notes flip to true. That covers the links-to-odd-things table and the non-UTF-8 name case with "zz link.tsv".

For the new PDF test I make one regular file, "impo/130x78 2x printen EZ.pdf", and links to it under several names. One is "offset/130x78 500x drukken EZ.pdf", a different kind and copy count. Another is "impo/130x78 2x printen.pdf", which differs only in sides. Then come "impo/130x78 3x printen EZ.pdf" for another copy count and "impo/90x90 2x printen EZ.pdf" for another format. Last is "impo/kopie 130x78 2x printen EZ.pdf", which says the same order as the target. The test pins that the four impo names come out in scan order and the offset one lands in offsetFiles. It also pins that exactly one warning note names the non-link target first and the "kopie" name second. The offset link matters because it checks that kind is part of the key and that the link still sorts into the right bucket.

The picked folder may be a link to a share. The scan should follow that top-level link but still not follow links below it. The test links a temp "Gedeeld" to the real folder and scans through it. It expects the report file to be picked + "/Gedeeld.md", named after the picked link rather than the resolved target. It also expects TSV and impo paths shown under the picked path, and no notes. That guards against resolving the path and leaking the target's name into the report and log.

Beyond the tests, the scanner's header comment needs the new rules: the folder itself is followed when it is a link, and PDFs with the same order count once while different orders count each. The same round of work also gives the scan an optional keepGoing callback so the worker can abort mid-scan. That is probably worth a test of its own, but it lives with the worker, not here.